The usage lines and the "use this elsewhere" remedies spell command and option names as loose text. They can drift from what the parser actually accepts. Help and remedies should always name the real commands and options, so the advice the tool gives is advice that works.

Today each Command carries a free-text `arguments` string for its usage line. Each OptionRow carries a fixed `onlyForWhy` string_view that tells what to do on other systems. Both hard-code option and command names. If an option is renamed, or a command changes its options, the help text and remedies go stale without any warning. The option table is now being built from the shared words in command_words.h, so these two fields are the remaining places where names are typed by hand.

I replace `arguments` with a list of the OptionRow pointers that the usage line names. The usage line can then be rendered from the rows' own names and value placeholders. I turn `onlyForWhy` into a function pointer that returns a std::string. A constant string_view can't be built from `toolCommand(...)` at static initialisation, and a function can. The default becomes nullptr, so the usage printer and the onlyFor check need a look to handle that.

Tests should check two things:
- Every usage line lists only options the command accepts.
- Each remedy names real command words.